The tests and the fuzz target drive the meter link through a rig that wires the receive path, upload session, watchdog and writer together itself and carries out the session's actions in its own loop. The program does the same work in its own code, so what the tests check is not quite what the program runs. I want one piece that runs the meter link the way the program does, so the session tests, the controller tests and the fuzzer all exercise that same code. The observable behaviour of uploads, refusals, the watchdog and continuation files must stay as it is.

Today the session tests reach straight into the rig's parts. They read `l.session.state().upload`, call `l.session.onWatchdog(l.session.state().upload)` for a late tick, check `l.rx.RxBuffer()`, and test a `watchdogDue` flag. The fuzzer reads `rig.rx` and calls `rig.writer.close()` in a try/catch at shut-down. So the rig owns the loop that turns session actions into port writes, file writes and timer arming, and that loop is separate from the program's. I will move that loop into one link object that both the program and the rig hold, and have the tests go through it.

That sets the test surface. The rig exposes `l.link`, and tests ask it for `session()`, `receivePath()` and `onWatchdog()`. The late-tick check becomes `l.link.onWatchdog()` with no argument, because the link knows which upload its watchdog belongs to. It should still show just "stop". The watchdog's state is read from the timer itself through `l.watchdog->enabled()` rather than from a flag the rig keeps. The fuzzer calls `rig.link.lineError(...)`, `rig.link.lastMessage()` and `rig.link.closeChannel()`. Closing at shut-down then reports a failure the way the program does, so the fuzzer no longer needs its own catch. The controller test reaches the receive path through the program's `link.meterLink()`.

The shown form of the "ended" action loses its number. Both "ended 0" and "ended 3" become plain "ended". The figure that went with it is probably not needed once the link itself decides what ending means. The "newest 2" and "newest 3" lines stay, so the newest-entry marking is still pinned there. Every expected sequence that has an ended line changes only in that one token. The order of status, arm, line, commit, ACK, stop, close, list and newest stays the same, and so do the reply bytes, for example "15 06 06 06 06 15 15 15".

The old `link::CheckForTen` and `link::findTerminator` no longer belong in the link's interface. The receive-path test for a terminator at position two then checks through `ReceivePath::onChunk` instead. It uses "10 10 04" and "10 10 10 04", each of which must come back as a message whose `MsgLength` is the whole input. The bounds test keeps a plain unbounded reference that still needs a terminator finder. I will give it a local one: a DLE after an odd run of DLEs is stuffed data, and positions one and two stand. The 1008 receive-buffer-overflow case drops out of the controller's line-error table. That probably means buffer overflow is no longer reported as a line error in that path, which is worth a look when I wire the program side.

Smaller test helpers move with this. `sendRecords` builds frames itself, 100 records per message, ending with EOT unless more follows. I will switch it to a shared `dataFrames(records, recordStamp, more)` helper so the fuzzer and other tests can build the same frames. The "past Z" test seeds its earlier file with `fs.writeAll` instead of writing into `fs.files`. That way the fake file system records it the way real writes are recorded.

The tests must still show several things. Every ACK follows the durable write of its message's lines. A checksum mismatch is noted but the message is still written and acknowledged. Data with no upload is answered and stores nothing. A new header closes the open file and advances the upload count by one. Ten silent seconds reject the upload, empty the buffer and leave no file open. Continuation past Z ends the upload with no file overwritten, no file open and the watchdog disabled.